When a new file is written, its permissions are worked out by briefly changing the process umask to read it, then setting it back. During that moment, files that other threads create can get the wrong permissions. The mask should be read without ever changing it, and in one place.

Right now replaceFileContents calls a local currentUmask helper. That helper calls umask(0) and then puts the old value back, and it only does this when the target file does not exist yet. The download code's modeForTarget uses the same two-call trick inline. For the short window between those calls the process mask is 0, so any file another thread creates in that window gets looser permissions than intended. The fix is to read the mask from the "Umask:" line of /proc/self/status, which is parsed as octal. I will put this in the platform Process module next to currentDirectory so both callers share it.

Kernels older than 4.7 have no such line. On those I have to fall back to setting and restoring the mask. I will use 022 as the interim value, not 0, so the window is less permissive.

Here I drop the local helper and call platform::currentUmask. The download file also needs the Process include. A test should set the mask to 027, read it twice, and check that both reads give 027, which shows that reading does not change it.